There is no way to tell how far the text highlight lags behind the speech. Selections posted while audio plays show up some time later, and nothing outside the view can find out when a highlight actually appeared or how old its request was. That number is wanted so the lag can be measured and kept small. The view's interface should also declare the file and code-page operations and the font and format-bar handling that its section headings already announce, so that other parts of the program can reach them.

Today PostSelection queues a custom selection event from any thread, and the view's event handler later clamps the range to the text length, sets the cursor and scrolls to it. The request carries only the first and last positions. Nothing records when it was posted, and nothing reports when it was applied, so the delay between audio and highlight cannot be observed. The cheapest place to capture the post time is the event's constructor, because it runs in the posting thread. I will take the steady clock's nanoseconds since its epoch as a qint64. The system clock is not an option because it can jump. After the cursor is set and made visible, the handler emits a HighlightShown signal with first, last and that timestamp, so that a listener can compare it with its own steady-clock reading. The emitted positions are the requested ones, not the clamped ones. Because the class now declares signals, I need to check that it has Q_OBJECT and goes through moc.

In the same header, the "Files and code pages" and "Fonts" sections are empty. I am declaring Serialize (0 or a system error code, kFileErrorReported for files of 2,097,152 bytes or more, text untouched on failure), OnCodePage, OnUpdateCodePage and a public SetTextFont. I am also adding private format-bar handlers and a non-owning m_pFormatBar that is reset when the bar goes away. Access specifiers have to be restored after each of these blocks so that the find section stays public.

A test should post a selection and wait for the signal. It should check that the range passes through unchanged, including one that runs past the end of the text, and that the timestamp is not later than the steady clock at the time the signal is received.